The error-handling builtins (set_error_handler, restore_error_handler, trigger_error, error_log and register_shutdown_function) each collect their arguments by hand. They check only the count, then convert each slot with their own ad-hoc calls and index into a raw argument vector. This duplicates work other builtins are moving away from, and it makes argument checking and conversion uneven across functions. These functions should declare the types and optional arguments they expect and get them checked and converted the same way as the rest of the builtins, while their visible behaviour stays the same.

Today each of these functions calls fetch_args with a minimum and maximum count and then works on a vector of zval slots. trigger_error reads slot 1 with to_long only when two arguments arrive, and slot 0 with to_string. error_log converts the message and the type itself, and converts the path only inside the type 3 branch. register_shutdown_function treats slot 0 as the callable and copies slots from index 1 onward. set_error_handler dereferences slot 0 twice. None of this is wrong on its own, but every function restates the counting, conversion and indexing. The sibling builtins for sorting, callbacks and arrays are being moved to a spec-driven parse_args, so these should follow.

I describe each signature with a format string. set_error_handler takes "z". restore_error_handler takes "", which keeps the zero-argument check. trigger_error takes "s|l" with given_type defaulting to E_USER_NOTICE. error_log takes "s|lsz", where the fourth argument is the mail headers and is bound but never used. register_shutdown_function and call_user_func take "z*" and collect the rest into a vector. I could keep fetch_args and only pull the conversions into helpers, as the array code once did with array_arg and haystack_arg. But those helpers are being deleted in favour of the spec strings, and keeping a second style here would leave the inconsistency in place.

trigger_error still has to tell "no type given" apart from "type given". The valid-type check must only run when a second argument is actually passed, so I guard it with ZEND_NUM_ARGS() == 2. That mirrors the old args.size() == 2 test. The warning text "Invalid error type specified" and the RETURN_FALSE stay as they are. The message is still passed through "%s", so it still ends at a NUL byte, as the comment says. In error_log, the explicit truncation of the message at the first NUL and the NUL check on the path for type 3 both stay. The path is now converted up front as an optional string, and for the other types it is simply unused.

The loop in register_shutdown_function changes shape. The rest vector no longer holds the callable, so it walks every element rather than starting at index 1. The named-callable check, which accepts a string or a two-element array, and the copy_of calls are unchanged.

There is one behavioural point to check. With "s" and "l" specs, the parser rather than to_string and to_long does the conversion. That probably makes trigger_error or error_log refuse an argument that cannot become a string, such as an array, where before it was quietly converted. The same goes for error_log's path when it is not a string, even for types that never use it. I need to look at how parse_args reports a refused argument and what it leaves in return_value, because here I simply return on failure. The array code uses false_when_refused only where the old code returned false.

Tests should pin the following. trigger_error with one argument raises E_USER_NOTICE and returns true. With an invalid second argument it warns and returns false. With E_USER_WARNING it raises that level. restore_error_handler with an extra argument is refused. set_error_handler with a non-callable still gives the "expects the argument" warning and returns nothing. error_log type 3 with a NUL in the path warns and returns false, and type 2 still reports "TCP/IP option not available!". register_shutdown_function passes its extra arguments to the callback in order, and a shutdown function registered with no extra arguments receives none.